Settings store the update folder and the Iridium and SkySat element-file paths as absolute paths. If the program folder is copied or moved, the copy keeps downloading into, opening dialogs in and building sets from the old folder's files. Paths inside the program folder should follow the program to wherever it runs, and paths outside it should be kept as they are. Also, when Options.bin exists but cannot be read, the settings that stand in should be exactly those of a first start, so a later save writes the same image a fresh install would.

Today OptionsToBytes writes the IridiumFile, SkySatFile and UpdateFolder fields exactly as they are held, so a default update folder is saved as ProgramDir + "tle/". OptionsFromBytes reads those strings back without touching them. A copied program folder therefore points at the original's "tle/" folder and files. In LoadOptions, only ReadStatus::Missing falls back to DefaultOptions() and DefaultOptionsViewState(). Any other status runs OptionsFromBytes on whatever bytes came back, so a failed read can leave settings that differ from a first start.

The fix is a translation at the byte boundary and nowhere else, so the rest of the program keeps working with absolute paths. On save I work on a copy of the record. For each of the three path fields, if the path starts with ProgramDir, I strip that prefix. The program folder itself becomes "./" so it is not read back as an empty path. An empty ProgramDir leaves the field alone. On read, a non-empty stored path that does not start with '/' gets ProgramDir in front. Converting every path at load time instead would change live settings, so I keep it at the two points where bytes are made or read.

Edge cases: joined paths can overflow a ShortString field. The comment I add says such a path keeps its stored text, but whether assign really leaves it unchanged on overflow still needs a check. Paths outside the program folder, such as "/srv/elements/visual.tle", must come back unchanged. In LoadOptions I reverse the condition so that only ReadStatus::Ok parses bytes and every other status takes the first-start defaults. The return value stays false for Failed, and readWhole still tells that case apart. The header comments need updating for both behaviours.

The tests pin this down in four ways. The hand-built image stores "downloads/" relative to the program folder. A first-start save equals DefaultOptionsImage("tle/"). An unreadable Options.bin, made by putting a directory in its place, must make LoadOptions return false, leave readWhole false, and give OptionsToBytes output equal to the first-start image. Last, I copy the whole root, call SetProgramFolders on the copy and load. The update folder and Iridium file must resolve inside the copy, and the SkySat path must stay absolute. Saving there must reproduce the original's bytes byte for byte.